Calling the receive functions with a zero length and a null buffer is undefined behaviour today, because the buffer is zero-filled before anything else. An empty receive should accept a null buffer without tripping sanitizers or optimizers. Behaviour for non-empty buffers should stay the same.

In unix_recv, once the socket and length checks pass, the code runs std::memset(buffer, 0, length) on the caller's buffer. A negative length is already rejected with -WSAEINVAL. A length of zero reaches memset, though, and passing a null pointer to memset is undefined even when the size is zero. So a caller asking for nothing with a null buffer hits UB. The same pattern recurs in the TCP receive paths in sibling files, including the re-clears after peeking in the line and header receivers.

I'll add a small file-local zero_fill that calls memset only when length is positive, and use it wherever the clear happens. A shared header helper would be tidier, but each of these files already keeps its own local helpers such as time_is_up, so a per-file copy fits. The behaviour after the clear, meaning the wait, the timeout and the recv call, is left alone. Whether a zero-length recv then behaves sensibly downstream still needs a look. A test should call unix_recv with a null buffer and length zero under a UB sanitizer. A second test should check that a non-empty buffer still comes back zeroed.